Two diagnostics in the control and profile checks mislead users. A run that is not in build mode still warns that the affinity string was cut, even though only build mode uses that field. The "value is not a number" warning always says the statement compares with the value as it stands. That is wrong when a definition normalises its values. Warnings should describe what the run actually does.

At present diagnoseCutFields warns about every CutField it receives. That includes the affinity string, which only build mode reads, so runs in other modes get a warning about a field they ignore. The simplest fix is to mark such fields on CutField with a flag that defaults to false. diagnoseCutFields then takes a buildMode argument and skips flagged fields when it is false. I prefer this to filtering at the call site because the knowledge of which fields matter stays on the cut record. The declaration and every caller have to change to pass the mode. Whatever builds the affinity CutField also needs to set the flag, and I still need to find where that happens.

In diagnoseProfileFindings, the non-number warning prints a fixed ending. I will read the Condition for that severity. If its value equals the raw nonNumberValue, I keep "it as it stands". Otherwise I name the normalised text it compares with. Tests should cover three cases: the affinity cut silenced outside build mode, the same cut still reported in build mode, and a normalised non-number value reported with its normalised text.